The window layer still passes every text between the widgets and the core as GBK bytes. Anything typed into the value-list editor in the setup dialog, or shown in a failure box, is squeezed through GBK, so characters GBK cannot hold (an emoji, for example) are lost or refused. The main form also rejects folder and file names for the same reason. The layer should pass plain UTF-8 throughout. Keys, values and messages should keep exactly what the user typed, and Chinese text should still show correctly and round-trip unchanged.

Today the value-list editor takes its rows as GBK strings. It decodes them with app::fromGbk when filling cells, and in rows() and in the duplicate-key message it encodes back with app::toGbkLossy. So anything outside GBK is dropped silently, and every caller and test has to wrap its Chinese literals in test_support::gbk. The main form does the same in several places: showMessage, showFailure and showOperationText. It also has gbkOf and gbkText helpers, which refuse a chosen folder or exclusion file name, or typed text, with a message that the content contains characters GBK cannot represent.

The root of this is that the crossing between widgets and std::string is defined as GBK. I want that crossing to be UTF-8 instead. The header becomes app/widget_text.h, where widgetText turns UTF-8 into a QString and utf8Of goes the other way. It also has valueText for values whose encoding is flagged, because some data still arrives as GBK. I could keep GBK and merely widen the lossy cases, but that leaves the refusal paths and the per-call conversions in place. Switching the encoding once removes the whole class of unrepresentable-text errors, which means the gbkOf and gbkText checks in the form can go. Bytes that are not valid UTF-8 still need a defined result: one U+FFFD per bad byte.

Other code has to follow. ValueListEditor::setRows and rows() switch to widgetText and utf8Of. refuse() stops calling its parameter gbkMessage. The form's feedback methods use widgetText, and the form gains the cbx_encodingChange hook. In the test support, ModalFailureBox decodes with widgetText, and test_support::gbk now builds real GBK bytes through platform::gbk for the tests that still need them.

In this test file the using of test_support::gbk goes away and the literals become plain UTF-8. The tests should pin down a few things. A Chinese key shows as the right Unicode in its cell and comes back byte-identical from rows(). Chinese typed through the input method comes out as UTF-8. The duplicate-key message carries the UTF-8 name. The full-stop test should round-trip through utf8Of and widgetText instead of the GBK pair, so uncaughtFailureText is checked on UTF-8 input.